The differential tests compare the optimised heartline build against the reference build only for the default rebuild. The smooth rebuild, which does its sums and solves in double through Eigen, has no such check. Cover it too, so that any reordering or fused arithmetic that changes the written track is caught.

The existing differential tests run EndAnalysis and Heartline on random layouts and require the optimised and reference outcomes to match byte for byte. Heartline now takes a third argument, defaulting to false, that selects the smooth rebuild. Its source defines EIGEN_DONT_VECTORIZE and EIGEN_DONT_PARALLELIZE so that every build sums in the same order. Nothing checks that promise yet. I am adding a test next to the heartline one rather than parameterising that one, so a failure names the smooth path directly. The reference side needs the same smooth parameter as the probe, and that is worth confirming.

The test uses seeds 1000 to 1011, builds a track with EncodeTrack, passes true for smooth on both sides, and compares status and the file bytes. The smooth rebuild gives up when the heart strays more than kLargestStray from the loaded path. So some layouts may legitimately write nothing. Both sides must still agree when that happens, and I require at least 6 of the 12 to write a file so the comparison is not empty.